Every `mda copy` currently reads each copied session back from the target and compares its content digest before committing. That doubles the reads for every row, which is costly on large copies. Make this check opt-in, available through a `--verify` switch, so ordinary copies run faster.

Right now `CSessionCopier::DoCopy` always recomputes the copy's digest with `CSessionContentDigest::Compute` on the target before it commits the transaction. It fails the session when that read fails or when the digest differs from the source's. That is every copied row read a second time, with no way to turn it off. I want the check to stay exactly as it is when asked for. So I'm gating that block behind a `m_bReadBack` member that defaults to false, with a `SetReadBack` setter next to `SetProgress`. The source digest is still computed and still recorded in `m_sSourceDigest` either way. I'm not adding a `CopySession` parameter, which would make every caller spell it out.

In the command I'm registering a `verify` option alongside `since`, with a help text that describes the read-back. After building the copier I pass `context.IsSet(c_sVerify)` to it. Other callers of the copier probably rely on the old always-on behaviour and may need a look. The existing hostile-session test should switch read-back on explicitly so it keeps covering the compare path. A test should also pin down that a copy without the option still commits and reports eOutcome_Copied.